Editing genre or artist names in the name list editor goes wrong in two cases. First, when I type a name that differs only in case or character width from an existing name that is not among the visible boxes, the two spellings collide instead of merging. The hidden row should go, its songs should take the typed spelling, and a second OK should change nothing. Second, set lists that filter on an edited name keep the old name, so they stop matching. They should follow the rename, respelling or re-link in the same save, keep selecting the same songs, and show no dialog.

The editor loads a limited set of names into its boxes. Once the library has more genres than that, a name such as "Jazz" or its full-width form exists in the table but never appears in oldNames(). When the user types "JAZZ" or "jazz", the code sees no matching box. It probably tries to add a new row, and the case- and width-insensitive matching the library uses elsewhere makes the two spellings clash. The edit either fails or leaves two rows that mean the same thing. The right result is for the typed spelling to win: the hidden row goes, any song that pointed at it points at the new row, and all of it happens in the one write.

I want the merge to treat a hidden match like a respelling of a visible name, not like a separate step. The update path already handles respellings and re-links for names in the boxes. Extending its lookup to the whole table, instead of only the loaded names, keeps one code path and one transaction. A separate cleanup pass after the insert would risk a partial write and would need its own confirmation. The test should also check that a reload followed by OK with unchanged boxes leaves the snapshot identical. That guards against the merge running again on every save. It should check that no question is asked, because respelling is not a removal, and that there are no orphans.

The second problem is set lists. Their conditions store the genre or artist as text in Val_1 of TM_セットリスト条件, and the Q_SetList_ view for each list filters on that text. Renaming "pop" to "Pop", replacing it with "jazz", or removing "rock" and re-linking its songs to "soul" leaves the condition naming something that no longer exists, or exists under another spelling. That list then selects nothing, or the wrong songs. The fix is to rewrite the condition value to the name that the songs end up under, inside the same write as the name change, and to rebuild that list's view.

I should not rebuild set lists by deleting and re-saving them, even though the save routine would regenerate the view for free. That would move the list to the end of TM_セットリスト and change the order the user sees. Instead, I'll update the condition row in place and refresh the view, so the rowid order stays "ALL", "named", "other". A list whose condition names an untouched value, such as "soul" or "Carol", must keep its value exactly. The whole thing must not raise a message box, since the presenter's boxes should stay empty.

The edge cases need attention. A removal with a re-link sends the condition to the re-link target, and the view then shows the songs already under "soul" plus the re-linked one, which gives ids 1 and 3. A respelling keeps song 2 alone. Artists go through the same path as genres, so "Bob" to "BOB" needs the same handling. I still need to look at how the condition kind maps to the name kind, so that a genre edit never rewrites an artist condition that happens to share a value.

The tests need to pin both behaviours down. The first is data-driven over case and width. It checks the final genre list order, song six's genre, idempotence on a second OK, that nothing is asked, and that there are no orphans. The second is data-driven over respell, rename with re-link, remove with re-link, and artist respell. It checks the stored condition value, the ids the view selects, that the other list is unchanged, that list order is kept, and that no dialog appeared. The test needs the set list save header so it can create the lists through the normal path.